The descendant reports (genealogy/parenteel schema, descendant index, descendant text, and the family sheet) are being wired into the main menu, along with the browse windows for showing children and adding more children. The test that opens every window and checks that each caption fits its control does not yet cover these forms, so a clipped or overflowing caption on any of them would go unnoticed. Every one of these new dialogs, including their parameter, template, exclusion, proband and HTML option windows, needs to be in that check, the same as the existing forms.

The caption-fit test walks a long list of forms, calls check on each, and sets up shared state such as HM().RelNr before the relation-related ones. Among the descendant reports it currently covers only GenBereken, GenTxtParam, GenMaakTemp and GenMaakIdxTemp. The menu is gaining handlers that open GenSchPrs, GenIdxPrs, GenTxtPrs and GezinSchPrs. Each of these starts a chain of further dialogs: GezinSchPrs steps into GezinSchParam and GezinMaakTemp, and the schema path probably runs through GenSchParam, GenSchTemp and GenSchBlok. None of these is covered by the test yet, and the same is true of ToonKinderen and MeerKinderen on the browse side.

I am extending the existing list rather than writing a separate test. The fixture already builds the environment, and the point of the test is that "every window" really means every window. I place ToonKinderen and MeerKinderen right after ToonRelatie and WijzigRelatie. That way they run while HM().RelNr is 2, which they probably need, because children belong to a relation. The descendant forms go in next to GenBereken. Adding them means adding their headers. Some of the class names differ from their header names: GenIdxPrs comes from GenStamouderPrs.h, and the three Uitsluit variants come from GenUitsluitDialoog.h. I have to include those headers, not guess at one header per class.

Several of these forms read state while they load. GenSchParam's Form_Load calls ToonStamouderKop, reads the INI section GENB, and fills lists from the stored values. Keuze falls back to the first entry when a stored value is out of range or blank, so an empty INI should still load without trouble. GezinSchPrs inherits ProbandDialoog and sets its own caption in Form_Load. I still need to check that the remaining forms load cleanly with whatever state is current in the test.

The test should establish that every caption on these new forms, including long titles like "Genealogie / Parenteel Schema Uitvoeropties", fits its control. It should also establish that each form can be created and loaded in isolation, without running the full menu chain.